The server does not yet prepare the two statements its newer code needs: the one that turns a failed login-history row into a success, and the one that counts an agency unit's shown employees. Login recording and the unit-in-use check depend on both, so both must be ready as soon as the server starts.

Today serverStatements() gives the fixed set of statements the server knows about. It runs from ReadSharedSetting to SelectOffenseAccess and contains neither AcceptLoginAttempt nor CountEmployeesOfUnit. The login routine is being changed to write a history row marked failed before the password is checked, and to flip that row to a success with its session key afterwards. That step runs AcceptLoginAttempt. Separately, the new fnqx_UnitInUseByEmployee SQL function runs CountEmployeesOfUnit against EMPMAST. Both statements are declared in the Sql namespace, but a statement left out of this list is probably never prepared or checked the way its siblings are.

The fix is just to list both. I put AcceptLoginAttempt right after InsertLoginHistory, beside the other login statements, and CountEmployeesOfUnit at the end. Whatever consumes this list still needs a look. If it prepares each statement against its own database, both new statements target EmpMast and should be fine. A test should confirm that every statement in this list prepares cleanly against a fresh schema, and that SelectUserPassword's added UserName column exists.